The contour picture is framed by the window of the vector command file, stretched to hold every triangle. The drawing sits in a bare 8‑pixel margin with no coordinates, so a reader cannot tell where anything lies. It also does not follow the region unless the vector window happens to match it. The contour picture should show the region's own extent with a proportional margin, like the vector picture does now. It should have axes with tick labels along the left and bottom edges, and a key and legend that sit clear of the axes. Without coordinates the two pictures cannot be read or compared.

Today DrawContours takes a Win named w, widens it with Widen so every triangle fits, and builds a frame with MakeFrame(…, Side), where Side is this file's own 800‑pixel constant. Its layout is derived from fr.pw, fr.ph and the fixed margin fr.m. The picture width is pw plus two margins plus Key. The key starts 16 pixels right of pw plus two margins, at y 20. The key height kh is the picture height with margins, but at least 200. Nothing labels the coordinates.

The frame is changing under me. MakeFrame now takes only an extent. It adds a margin of 0.04 of the longer side itself and keeps the 800‑pixel side internally. It also places the window at an offset fr.ox, fr.oy, leaving room for y labels on the left and x labels below, and records the lowest label row in fr.bottom. fr.m is gone. So Side goes from this file, and every layout number based on fr.m has to be rebuilt from ox, oy, pw and bottom. I rename the parameter to e so it reads as an extent, and fix the comment on Widen to say it widens the region's extent rather than the vector window. The caller probably has to pass the region's bounds, through the new Bounds on the rings, instead of the vector window. That still needs a look where DrawContours is called.

For the layout I put the key's left edge at kx = fr.ox + fr.pw + 28, so it clears the window's right edge by a fixed gap. The SVG is kx + Key wide. The key height becomes the larger of fr.bottom and 240, so the outline legend and the caption below it at kh + 17 land under the x tick labels rather than on them. The key's top follows the window's top at fr.oy + 8 instead of a fixed 20. PutAxes is drawn after the outlines and before the key, so the ticks sit on top of the clipped fill and lines.

The level lines and the band polygons each repeated the same move‑then‑line loop. That loop now exists in shared form as PolyPath, with a close flag, and RingPath already uses it. I drop the local Polygon helper. Contour lines go through PolyPath open, and band loops go through it closed. Polygon also refused loops with fewer than three points, while PolyPath only skips empty lists. So I keep the three‑point test at the call site in PutFill, so degenerate loops still produce no subpath. For level lines the old code read l[0] without a check. PolyPath's empty check is a small extra guard there and changes nothing for real output.

Edge cases mostly live in MakeFrame now. A region collapsed to one point gets a unit square round it, so the frame and the key layout still see a positive size. A very flat region still gets 240 pixels of key height from the floor, which is higher than the old 200. A picture with no triangles or a single level should lay out as before, apart from the new offsets.

A test should pin down that the contour SVG's width equals ox + pw + 28 + Key and its height equals max(bottom, 240) + 28 for a known region. It should check that axis tick labels appear, that the key's first element starts at fr.oy + 8, and that band loops of two points give no path data. It should also confirm that a region whose triangles stick out past its outline is still widened to hold them.